The XLS package list reader warns about cells past the header's last named column, the same way it warns for a CSV row's value past its header. A cell holding only whitespace, such as a space or a tab, probably counts as a value today and raises that warning. Blank cells should count as empty and not be reported, while real values past the header are still noted.

The test ARowWithValuesPastItsHeaderIsNoted builds a sheet with a header of "Name" and "Pitch". Row 2 has a value under the unnamed column 1 and an empty string at column 3, and neither should be reported. Row 3 has "extra" at column 4, past the header, and cell (5,5) has "far" alone, and both should be noted. The reader's check probably decides what counts as a value by whether the cell text is empty. That means a cell holding only " " or "\t " is treated as real data and gets a spurious note. Spreadsheets often have stray spaces like this, so the check should trim whitespace first, or test for all-whitespace, before it decides a cell is a value. I still need to look at the reader to confirm this.

I will extend the test. Row 2 gets " " at column 4 and "\t " at column 5, both past the header, and neither may be noted. Row 3 gets " " at column 5 beside "extra", which must still produce exactly one note for that row. I will update the comment to say blank cells are not values either.